The cell plot tests no longer match the project's formatting style. Several statements run past the column limit now in use: the layout tables in the grid and section tiling tests, the `SCOPED_TRACE` messages, the `plotSectionFigure`, `plotGridColumn` and `plotSectionRow` calls, and the patterned grid fill in the cell-by-cell test. Running the formatter over the file rewraps them, so formatting checks fail and unrelated edits pick up whitespace noise. The file should be formatted to the current style, with no change to what any test does or checks.

The tests in this file are correct, but some of their lines are longer than the width the formatter now enforces. The grid tiling test builds its `layouts` table with a continuation line under the opening brace. Its `SCOPED_TRACE` message breaks in the middle of the `<<` chain. The section tiling test puts its whole five-entry `layouts` table on one line, which is too long. The call to `plotSectionFigure`, the two lambdas that call `plotGridColumn` and `plotSectionRow` with an out-of-range index, and the expression that fills `grid(i, j)` in `CellByCellDrawsTheSameFigureAsAtOnce` all run past the limit too. These lines were probably wrapped for a wider limit and never reflowed when the limit was narrowed.

I will run the formatter on the file rather than wrap lines by hand. Hand-wrapping would only last until the next formatter run reflowed the lines its own way. Using the tool makes the file stable under the configured style, which is the point. The other files in this sweep need the same treatment. The plot header's opening comment and the matching comment in the source file are now too long for one line. The colour ramp and colour lookup tests need their trailing comments and case tables realigned.

The formatter's output is specific. Brace-initialised tables break straight after the opening brace, with all the entries on one indented line. The `SCOPED_TRACE` argument breaks before the first `<<`, so the whole message stays on one continuation line. Long calls keep as many arguments as fit on the first line and move the rest, here `ProbabilitySource::PackedFraction` or the index `201`/`10`, under the open parenthesis. The `grid(i, j)` assignment breaks after the `=`. The nearby `section(1, i, h)` assignment already fits and stays as it is. Only whitespace and line breaks change, so no token, literal or comparison in any test moves.

It matters most that the layout table entries do not change: the sizes, the ratios and the `verticalSteps` values. It also matters that the out-of-range indices `201` and `10` stay attached to the same calls inside `expectSubscript`. The formatter only moves whitespace, but I still want to read through these hunks so nothing is merged or dropped by mistake. The pattern expressions also need care. Any change to their operators would silently change what the cell-by-cell comparison exercises.

This sweep also touches code with real behaviour. In the colour lookup source, the channel rounding is written out inline in `channelLevel`, and the band rule is factored into a helper so `colourComponentsAt` takes the absolute value and single-precision copy only once. In the cell plot source, `probabilityValue` takes the packed fraction with `std::floor`. Those are separate concerns. In this test file, nothing new needs asserting. The existing tiling, cell-by-cell and subscript tests already cover the plotting paths those edits touch, so I leave the test bodies as they are.

For verification, running the formatter again over this file should change nothing. The test suite should build and behave exactly as it did before, with every existing expectation passing unchanged. No new test is needed. Any semantic difference in this file would be a mistake in the reformatting itself.